After a wall block is deleted with the mouse, the view and its crest label stay framed on the old block set instead of refitting to the blocks that remain, as they do after an addition. The findings listing should also stop repeating check-point values from other tide levels and cases. It should list a copy only when it differs from the check point the superstructure page shows for that case.

In EditWallBlocksByMouse, the kEditDeleteBlock branch empties the slot, returns to kEditIdle and only calls Repaint. So the framing and the crest label still reflect the removed block. The add path already refits, so I call ctx.host.FitViewToBlocks() before Repaint here too. The layer deletion in the improved-body page gets the same call, so both delete paths behave like additions.

The findings code needs to know, for any load case c, which level-0 case holds the check point the superstructure page shows. That knowledge belongs here, beside StoreCheckPointsOfFirstLevel and box_of_case. So I add CheckPointShownCase: it returns 0 when box_of_case(c) is kHarbourCheckPointX and 1 otherwise. Per its header comment, that means 0 (harbour side) for cases 0 and 2 and 1 (sea side) for cases 1 and 3. Findings then skips a line whose X or Y equals the shown one, with two NaNs counting as equal.

Tests should pin down the mapping for all four cases. They should check that a deleted block leads to a refitted view. They should also check that a copy that differs from the shown check point is still listed.